Three actions in the address-label dialogs are not yet covered and need to work end to end. In the format editor, the font button should ask the host program's font chooser and store the answer as the format's character; a program without a chooser should say so and keep the font. Deleting a format from the list should ask for confirmation, remove that format's rows from all three format tables, and move the list back to the previous format. Imprimir in the labels dialog should close it and print the shown format's labels.

The label dialog tests already drive the format list and the labels dialog through the test driver. They check the shown format and the selection that follows it. Three buttons have no test: the editor's font button, the list's delete, and the labels dialog's print. I want each one pinned down as a user meets it, not through the helpers underneath.

For the font, the program doesn't pick the font itself. It calls a host function, TI_SELECFONT, and stores what comes back in the header's cTipoLetra as a single character. A chooser that answers 50 should therefore leave "2" in FmtAge1.dbf, since that field holds the character whose code is the number. Without a chooser there is no answer to store, so the user gets one message and cTipoLetra stays "1". One table-driven test can cover both cases, with a scoped trace for each. I'll install the chooser through an optional ScopedFunction so that the case without it really has no function registered. The message list must be cleared between cases. The editor opens from the list (control 301), the font button is 420 and 550 closes the editor. I take those ids from the dialog templates rather than guessing at their captions.

Deleting needs a second format to delete, or the list has nothing to move back to. I'll make it by reading format 1 and writing it again as code 2 with WriteLabelFormat. The test then goes to the end of the list, answers the confirmation and checks four things. The chosen format comes back as code 1. Both header rows remain in FmtAge1.dbf and FmtAge3.dbf, with format 2's row marked deleted. In FmtAge2.dbf, rows seven to twelve all belong to format 2 and are all marked deleted, while the first six are left alone. Marking rows deleted rather than dropping them fits how these tables behave with deleted set on. The confirmation dialog gets a picture so that its layout is fixed too.

The confirmation dialog and the print destination chooser probably come from data-layer dialog templates, not the agenda's own. So the fixture must load both embedded resource sets and merge them into one program module, instead of setting only the agenda's. The fixture's header comment should say so. Each parse and the merge get their own assertion, so that a bad template fails clearly.

For printing, I install the PDF printer, add two numbered contacts, open AGENDA, and answer TI_SELDESTINO with a TDESTINO object. The object says "ok", "no preview", and gives C:\DATA\Etiquetas.pdf as the target. Clicking 505 must make ETAGENDA return true and destroy the dialog window. The file must have exactly one page, and that page must contain "NOMBRE CLIENTE: Cliente 2". Reading the PDF text checks the real output rather than a call count.

Alongside this, the print side needs a way to turn a format's font number into a device font: the Fonts row with that number, or Arial at 10 points when there is no such row. The editor also needs a text description of the same row. Those get their own tests in the print suite, where a real printer DC is available. This dialog suite only checks that the chooser's answer is stored.